When a tour's service pattern contains a star next to letters, such as "C*" or "AB*", the tour-day match counts it as offering every service. So a "C*" tour on its weekday accepts service Z, and the tour form paints the wrong rows green. Only a pattern that is exactly "*" (or empty) should stand for every service, so "AB*" offers only A and B. The due-date rule should keep its current, looser view.

Right now MatchServicePattern just hands off to ServiceFitsPattern(code, pattern). MatchTourDay also calls ServiceFitsPattern directly to choose between 0 and -2. ServiceFitsPattern probably lets any pattern that holds a "*" pass, so "C*" accepts Z and MatchTourDay gives 0 there. I can't tighten ServiceFitsPattern itself, because the due rule depends on that looser reading. Instead I give MatchServicePattern its own logic. It trims the pattern and the code and treats an empty one as "*". It passes when the pattern is exactly "*", when the code is "*", or when the pattern contains the code. MatchTourDay then calls MatchServicePattern(tourPattern, serviceCode). ActivityMatchesWeekday should judge services the same way, and I still need to check that it goes through MatchServicePattern and update its header comment to match.

The tests need to pin down several things. In the MatchTourDay table, {7, "C*", "7", "Z"} turns into -2, while "C" on the same tour still gives 0. A service code of "*" fits "AB", but a code "*B" does not, since "AB" doesn't contain it. Direct checks cover a padded " * " accepting Z and "AB*" rejecting C. One more check pins ServiceFitsPattern("C", "AB*") staying true, so the due rule's reading is fixed in place and the two helpers can't quietly be merged again.